Two spool readers carry the same hand-written buffered reader. The table-rows spool cursor and the aggregate/report spool cursor each have their own private copy, with the same 4096-byte block size, the same pread loop that retries on EINTR, the same end-of-run test and the same TFileError on a short read. A fix or a change to one copy can quietly leave the other behind. I want both cursors to read their file range through one shared reader, so the reading and error behaviour lives in one place. Nothing should change in what they return or in the errors they throw.

Right now TTableRowSpool::Cursor keeps its own file pointer, a current position (the file offset just after the buffer), an end offset, a QByteArray buffer and an index into that buffer. Its read() copies bytes out of the buffer and calls fill() when the buffer runs dry. fill() preads up to ReadBlock bytes, but never past m_end. It retries on EINTR and calls fail() on an error or a zero-length read. fail() throws TFileError(T_SOURCE, 304, 310, error, fileName). The end test, m_pos - m_buffer.size() + m_at >= m_end, works out the logical read position. The section cursor in the aggregate spool has exactly the same code, and it also calls fail(EIO) directly when a record's embedded text lengths overrun the record.

The cause is plain duplication, so I am pulling the reader out into one shared class, TSpoolReader. Its constructor takes the file and a begin/end range, and it has public read(), atEnd() and fail(). fail() has to be public because the section cursor uses it to validate record contents. I could keep a common base class or template the cursor, but these cursors don't share anything beyond reading bytes. A small member object is simpler, and it doesn't tie their row layouts together.

Edge cases have to keep their current behaviour. atEnd() must match the old expression exactly, including the case where nothing has been read yet and the buffer is empty. A read that asks for more than is left in the range must still fail with EIO, not read past the end. A zero-byte pread still means EIO. EINTR is still retried. The error must still carry codes 304/310 and the temp file's name. After this, the table-rows file no longer needs the anonymous-namespace ReadBlock, and probably not its own unistd/errno/cstring includes either. Those are worth checking, but I'll leave them be unless they warn. The new header and source also need to be added to the build.

Tests should pin down the following. A run made of records that cross several 4096-byte blocks reads back intact, including a row whose pays span a block boundary. Empty runs report atEnd at once. Several adjacent runs in one file stay within their own bounds. A truncated file throws TFileError with the file's name.